A two-finger double tap on the canvas should zoom from the base size to 3x about the tapped point, and from any other size back to base. Today the two canvas views decide "zoomed or not" differently and wrongly, and a double tap can zoom in further instead of returning to base.

The two views each have their own doubleTapZoom, and they test different things. DrawsView checks whether frame().x is within a point of baseRect_.x. That means a zoomed page panned back to its place, or tapped at its edge, counts as not zoomed and zooms again. DrawView compares the truncated width difference to zero. Only DrawView bases its decision on the size alone, which is the only thing that really tells them apart. I'll write one static, DrawsView::doubleTapTarget(r, base, l). It returns base when r.width is not positive or differs from base.width by a point or more. Otherwise it returns the 3x rect about l. Both doubleTapZoom methods then call it: DrawsView passes drawRect_, DrawView passes frame(). Being static and pure, it is easy to test on its own.

Tests should cover four cases: the base size zooms in about the point, a zoomed rect at the base origin goes back to base, a zero width goes back to base, and a width off by less than a point still counts as base. DrawView's setDrawRectEnd also switches to a 0.2 s animation that allows user interaction, so the second tap still reaches the moving canvas.